Pictures embedded in RTF files come out as undecodable when they are grey, palette or 1-bit PNGs or JPEGs, even though the file is fine and well within the picture budget. A scanned A4 page at 300 dpi is a typical case: 8.7 megapixels of grey. Readers then see a placeholder instead of the picture. Every common pixel format should decode at both ordinary and scan sizes, and none should be reported as undecodable or over budget. The picture should appear at its true size, with nothing held back as undisplayed data.

Before a picture is decoded, `decodedBytes` estimates its size from the `QImageReader` header. It takes the bit depth of the header's `imageFormat()` (at least 1) and rounds each row up to 32-bit words. `Pictures::finish` compares that cost with `budgetLeft_` and then passes the cost to `setAllocationLimit`, in whole megabytes plus 2, so Qt does not refuse what the budget allows. The trouble is that the header describes the file's depth, not the depth Qt decodes into. Grey, palette and 1-bit pictures probably unpack to 32 bits a pixel, and 16-bit grey to as much as 64. An 8-bit grey scan is therefore estimated at a quarter of what Qt actually allocates. The allocation limit is built from that low estimate, so Qt refuses the read and the picture is counted as undecodable.

I want two separate numbers. The budget charge should treat every picture as at least 32 bits a pixel: take the larger of 32 and the header format's bits per pixel, then multiply width, bytes per pixel and height. Once the depth is a multiple of 8 and at least 32, the old row rounding adds nothing. Qt's limit should cover the worst case of 8 bytes a pixel, so that no format Qt might choose gets refused. That worst-case number sets the limit but is not charged against the budget.

The other option the code suggests is to charge the worst case as well, always 64 bits a pixel. That would double the charge for ordinary RGB pictures and push pictures over budget that really fit. Over-charging a greyscale image fourfold, by keeping the header depth for Qt's limit and only raising the charge, fixes nothing either, because the limit is what refuses the read. The gap means Qt may allocate more than the budget was charged before reading. I still need to check that the code after the read counts what the decoded image really took against the budget, as the new comment on the limit says it does.

There are edge cases. A header with `Format_Invalid` keeps the default of 32 bits. A reader with no valid size already skips decoding and charges nothing, and that stays as it is. The conversion to `int` megabytes stays clamped to `int`'s maximum.

The test has to pin down the actual failure. I will build images in 8-bit grey, 16-bit grey, palette, 1-bit and RGB, save them as PNG, and save grey and RGB as JPEG too. Each runs at both 1000 by 700 and 2480 by 3508. Each one goes inside `\pngblip` or `\jpegblip` into a small document. The checks are that the read returns no error, that `picturesUndecodable` and `picturesOverBudget` are both zero, and that exactly one picture shows at the original size with empty `kept` data.